Reading a large calendar holds every stored field of every item, even though most fields of most items keep their default value. A pass over thousands of items therefore uses far more memory than it needs, and copying those items costs more too. Items read from the store should hold only the fields whose values differ from the default, and every field should still read the same as before.

Right now FillRecord assigns a Variant for every stored field of each row. Text, Date, Boolean and Long columns are all copied into r.fields, even when they hold an empty string, a zero date, false or 0. FieldValues is becoming a sparse list of field and value pairs, and its non-const operator[] adds an entry for any field it is asked about. If FillRecord stayed as it is, every item would still carry an entry for every field, and the saving would be lost. So I write a field only when its column differs from that kind's default. That means a text that is neither NULL nor empty, a date other than com::Date(0), a true boolean, or a long other than 0. Since I now skip fields, I first reset r.fields to an empty FieldValues so that values from an earlier row cannot linger in a record that is reused.

This works only if ItemRecord::Field maps an Empty value to outlook::DefaultValue and that default matches my checks for each kind. I still need to confirm that, the Date default especially. I also need to look at callers that test fields[f].IsEmpty() to mean "never set", because a field stored with its default value now comes back Empty. A test should round-trip items with both default and non-default values and check that Field returns identical results. It should also check that a reused record carries no stale fields.